The log echo writes every line, even when a busy frame or stuck loop sends the same text over and over. The terminal or test output fills with identical lines and the useful ones scroll away. A line equal to the one before it should be counted rather than written again. The count should appear as "(repeated N times)" before the next different line, and also when the same line keeps coming into a later second. That way a long run of repeats still shows it is going on. The header comment describing the echo format needs the same note.

Right now `echo` builds each line into a thread_local buffer. It writes the local time as "HH:MM:SS.mmm", a space, and then the text, stopping at a NUL and with CR and LF turned into spaces. It ends the line with a newline, writes it to `LogEcho` and flushes. Nothing tracks what came before, so every repeat costs a full line. The `localtime_r` result is already cached per second, and I can reuse that for the new behaviour.

I'll split the work into two steps. First I clean the text into a body, applying the same NUL and line-break rules. Then a small writer adds the timestamp, writes, flushes and records the second of the last write. If the body equals the previous body and `LogEcho` is still the same file, I only bump a counter. Holding the count until a different line arrives would hide a loop that never stops, so I also write the pending count on the first repeat whose second differs from the last write. That gives at most about one note per second while a repeat runs. When a different line comes to the same file, the pending count is written first, then the new line. If `LogEcho` now points elsewhere, the counter just restarts, and the pending count is not written to the new target. All of this state is thread_local, like the buffer, so threads are counted separately. The comparison uses the cleaned body, so two texts that differ only in CR versus LF, or after a NUL, count as equal. The count reads "time" for one and "times" otherwise.

The comment above `LogEcho` in the header has to describe the counting too. Tests should pin down several things. Two equal lines in one second produce one line, and then "(repeated 1 time)" appears before the next different line. Larger counts use "times". A repeat in a later second writes the count right away. Switching `LogEcho` starts a fresh comparison. The null `LogEcho` case still writes nothing.